The rules for an announced archive size (decimal digits only, between 1 byte and the archive cap) are reachable only through announcement parsing, which also insists on a valid announced name and token. The upcoming file sharing code, which the server is gaining limits and a folder setting for, needs to check a bare size text by the same rules. It should not copy them.

Today ParseAnnouncement does everything in one body. It checks that the name is longer than kAnnouncedPrefixLength with a safe prefix, and parses the token after it. Then it validates the size text: it must be non-empty, at most seven characters, and all digits. It converts that to a uint64 and rejects anything below 1 or above kMaxArchiveSize. The size check cannot be used alone, so any other caller that receives a size (probably the upload path being set up alongside the new FileLimits) would have to build a fake name or duplicate the digit rules. Duplicated rules drift, and the seven-digit guard and the 4 MiB cap have to agree.

I will lift the size part out into ParseArchiveSize, declared in the header with a comment giving the accepted range. ParseAnnouncement will call it after the name and token checks, so it keeps the same order and the same results. It still returns nullopt on any failure. A helper is better than a wider announcement parser because callers with only a size should not need a name. Tests should pin the bounds: "0" and "" are rejected, "1" and the exact cap are accepted, cap+1 is rejected, and eight digits are rejected even with leading zeros. Signs, spaces and other non-digits are rejected. ParseAnnouncement's behaviour should be unchanged.